The settings page's Return button has no tooltip or accessible name, so screen readers and mouse users get nothing to identify it. The dual-screen layout chooser that opens from this page also leaves its buttons unnamed, or names them without regard to the user's language. Both should be named in the language currently marked on the settings page, and the names should follow when the user picks another language.

Right now CMnSetDlg::LoadFromProfile loads the model and repaints, but nothing names the return_ button. RunAction opens CLgSelDlg for a language pick and CDSDlg for the layout pick, but CDSDlg gets only the parent. Other screens are moving to the shared NameButton helper from ui/ButtonName.h. They pass it a GetLangText string, which sets both the tooltip and the accessible name. The settings page should do the same. I'll put a small NameReturn that names return_ with text id 331 from model_.Language(). Since that is the language the page shows, not the saved profile's, the name follows a pick that isn't saved yet.

NameReturn has to run at two points. One is in LoadFromProfile, right after the model loads, so a profile reload renames the button. The other is right after LanguageChosen, whichever way the list dialog closes. On a cancel the model's language probably stays the same, so renaming is harmless. For the chooser, CDSDlg gets a language argument that defaults to 0, so other callers still build. Here I pass model_.Language(). A test should check that return_'s tooltip and accessible name match text 331 in the starting language. It should also check that they change after a new language is chosen and stay the same after a cancel, and that the chooser's buttons carry names in the language on the page.